In the report's input ("zadání") section, the furnace's parameters appear in the general list of task fields and again with the furnace description further down. They should appear only with the furnace description, so the report no longer shows them twice.

Right now `zadani` walks `PoleUlohy()` and prints every field that has a tab (`zalozka >= 0`), whose condition `Plati(p.kdy, u)` holds and that `uvest` approves, skipping only geometry fields. Fields with `kdy == Kdy::SPeci` pass the same filter whenever a furnace applies. The furnace's numbers therefore land in the generic list, while a later part of the report is probably meant to present them with the furnace itself. The simplest fix is to exclude `Kdy::SPeci` in the `patri` predicate, which is the membership test for this list, and to leave a short comment saying where those fields now go.

I could push the exclusion into `uvest` instead. But that looks like a general "should this be mentioned" check that other places may use, and changing it there could hide the furnace values everywhere. Geometry gets its own `geometrie` lambda because it is still printed here, just separately, so the same approach doesn't fit a field that leaves this list entirely.

I still need to confirm that the furnace description really prints these values. Otherwise they disappear from the report. A test should render a task with a furnace and check that each furnace field appears exactly once, inside the furnace description.